Today a trkconv convert batch has no way to stop cleanly. If I press Ctrl-C or the process gets SIGTERM partway through a long batch, it just dies. There is no summary of what got converted. The exit code does not tell a script that the run was interrupted, and a half-finished save may leave a stray temporary file next to a copy. I want a stop request to end the batch after the track in hand is finished. It should print one line on stderr saying where it stopped and how many copies were made, and exit with the stop's conventional code (130 for Ctrl-C).

Separately, without --force, an output that some other program creates after trkconv checked for it should still be refused rather than silently replaced.

RunConvert walks options.tracks and calls ConvertOne for each one. Failures are reported and the batch goes on, and it returns a bool that RunTrkconv turns into an exit code through ExitCodeFor. Nothing in the loop looks at signals. A bool also cannot carry "stopped by SIGINT, exit 130". So I'm changing RunConvert to return an int exit code. It gives kExitSuccess or kExitFailure, the same meaning the bool had, and the stop request's own code when the batch was stopped. RunTrkconv then returns that value directly. The benchmark, which tested the bool, has to compare against kExitSuccess instead. The header comment needs to describe the new contract.

For stopping, I'll hold a StopRequests object for the whole run and ask it whether a stop is pending at the top of each iteration, before the next track starts. I don't want to abort from inside a handler or in the middle of WriteFileReplacing. Checking only between tracks means the copy in progress finishes its rename, and no temporary file is left behind. That is worth noting in a comment. When a stop is pending, I clear the progress bar first so the message is not mixed into it. Then I print the track it stopped before, a count of copies made, and the tracks not converted, which is size minus done. I need a separate copies counter because done also counts failed tracks. A stop that arrives after the last track is not seen by this check, so that batch finishes normally.

For the race, OutputGuard::MayWrite checks for an existing file, but another process could create it before the write. WriteFileReplacing now takes an IfExists mode. Via guard.WriteMode(), kRefuse is used when --force was not given. When the write reports WriteProblem::kExists, ConvertOne should return the same refusal text MayWrite gives, which is OutputGuard::AlreadyExists(output), and not a generic not-written message. The preview export gets the same treatment.

Tests should pin down several things. A pending stop before the first track returns the stop's code and reports zero copies. A stop midway reports the right counts and leaves no temporary file. Exit codes stay the same for all-converted and some-failed batches. A file created between the check and the write, without --force, gives the "already exists" refusal.